The property block test file is formatted by hand, and it no longer matches the project's formatter style. Namespace braces sit on the same line, several lines run past the column limit, and data-row continuations are aligned in an ad hoc way. The neighbouring framework and test sources have the same drift. Running the formatter on any of them today produces unrelated whitespace churn, which buries real edits in reviews. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The test file builds expected byte strings for individual property records. It decodes the main window block and checks its 22 record names in order. It round-trips every control block and feeds malformed blocks to the decoder, checking the error text. All of that logic is sound. The problem is only layout. The anonymous namespace opens with the brace on the same line. Several statements exceed the column limit, such as the `DecodePropertyBlock` calls assigned to `block` and the `std::find_if` call with its lambda. Many `QTest::newRow` entries wrap their second `<<` operand under the first in a style the formatter would not choose.

The cause is that this file was written or edited without running the project's formatter. The same holds for the property block implementation, the control block builders and the step test, which need the same pass. The step test's local file-reading helper is also moving to a shared support header, but that is a separate concern. For this file I want formatter output and nothing else.

I could hand-tune the awkward spots instead. The `expected` name list could keep its original column alignment, or the `newRow` tables could be guarded with formatter-off markers so each row stays on one visual line. I'm choosing not to. Hand alignment would be undone by the next formatter run. Off-markers scatter exceptions through a test file that isn't special. So I accept the tool's choices even where they look a little odd. The "text longer than the block" row ends up with its message on its own line. The "garbage after a record" row splits its two operands across lines. Those are still what the tool settles on, and reformatting again should leave them alone.

The main risk in a whitespace-only pass is silently altering a literal. I have to make sure no string or byte content shifts. The escape sequences in the UTF-8 caption row stay byte-identical, as does the tab in "0 Files\t ". The length prefixes given to `bytes` (10, 9, 14, 20 and so on) must not change. Operator precedence in the `QByteArray(...) + bytes(...) + "..."` chains is unaffected by line breaks. Still, I need to confirm that no `<<` operand was split in a way that regroups a concatenation. The `expected` list of 22 window property names must keep its exact order, because `QCOMPARE(names, expected)` depends on it. Repacking into five columns is fine only if the reading order is preserved.

The same treatment applies to the other sources so the whole tree is consistent. That means the namespace brace style, the reflowed window and control schemas, and the one-entry-per-line `PropertyBlock` initializers in the control block builders. The `QStringLiteral(...).arg(...)` call in the UTF-8 failure path also gets re-wrapped. None of these should change a single token.

No new test is needed. The existing data-driven tests are exactly what should pin this down. `recordBytes`, `mainWindowBlockHas22RecordsInOrder`, `decodeEncodeIsIdentity`, `listInitialValueRecord` and `malformedBlocks` should all pass unchanged with the same row names. The practical check on top of that is idempotence: running the formatter over the reformatted file should produce no further changes.